The private helpers in the main web-service window are spelled inconsistently. Most of the class uses capitalised names such as FormActivate, ShowHeader, CheckClientVersion and the SButton_…Click handlers. The layout builders, the opening-sequence step and the after-login refresh use lower camel case instead. The login form and the year-change dialog have the same mix. Reading these classes means remembering which convention each method follows. I want one naming style for our own members across these forms. Qt's own overrides keep their required names, and behaviour must not change.

In TForm_ZOKA_WSClient_Main, the constructor calls buildLayout(). That creates the SessionStrip and stacks the panels from buildFunctionPanel(), buildHeaderPanel() and buildMainPanel(), with the main panel stretched. On the first activation, FormActivate clears m_firstActivation and queues runOpeningSequence through a zero-delay QTimer::singleShot. That sequence checks the client version, asks for termination if the version is refused, and otherwise calls showAfterLogin(). showAfterLogin() is also what SButton_LoginClick runs after a successful login dialog. None of this is wrong. The only problem is the names: these six sit next to PascalCase members like ShowHeader, ShowOtherSettlementsInfo and RequestApplicationTerminate.

I'm going to capitalise the first letter of our own members and leave everything else alone. That gives BuildLayout, BuildFunctionPanel, BuildHeaderPanel, BuildMainPanel, RunOpeningSequence and ShowAfterLogin. I won't touch the virtual overrides closeEvent, showEvent and eventFilter. Qt calls them by those exact names, and renaming them would quietly stop them overriding anything. I'm also leaving the file-local helper colouredPanel as it is. It isn't a class member, so this cleanup doesn't cover it.

The same pass goes through the other two dialogs, so a reader moving between them sees one style. TForm_YearForShowChange gets BuildLayout and ChooseSelectedYear, with the call from ListBoxSelectDblClick updated. TForm_LoginWEB gets BuildLayout, SetUpMode and TypedInput, with TypedInput updated in ValidateLoginFields and the three BtnOKClick_Ver… paths. I'm deliberately not expanding this into every lowercase member in those classes. refuse in the login form, for example, stays as it is for now. The declarations in each header change along with the definitions.

The one spot that isn't a plain call is the member-function pointer given to QTimer::singleShot, and it has to name RunOpeningSequence. Because it is a typed pointer, a missed rename fails to compile rather than silently doing nothing. That is the main reason this rename is low-risk. It is still worth searching for any string-based SLOT() connection or invokeMethod call by name that might refer to these methods. Those would only fail at run time. As private, non-slot helpers they probably aren't used that way, but I want to confirm it.

No behaviour changes. Every body stays the same, including the order of construction in the layout, the stretch factor on the main panel, and the first-activation guard. The resize in the constructor still adds m_strip->height(). That relies on BuildLayout having created the strip before it, and the call stays in the same position.

A successful build of all three forms is the main check. Beyond that, a test can pin down the behaviour the renamed methods carry. The main window should run its opening sequence once on first activation and not again on later activations. The panels should appear in the order strip, function, header, main. A successful login from the button should refresh the view the same way the opening sequence does.